Two spots in the input-handling code are confusing to read. The promotion-letter switch crams each case and its return onto one line. Two command branches, "otim" while pondering and the status/hint requests during analysis, have empty bodies that look like forgotten code. The layout should match the project's usual style, and the empty branches should say they ignore these commands on purpose. Behaviour must not change.

Today promotion_matches maps the letters q, r, b and n to the matching white or black promotion code. Anything else is treated as matching only a promotion of 0. Every case label sits on one line with its return, which breaks from the formatting used elsewhere. I am putting each return on its own line under its label, and the logic stays exactly as it is. In ponder_input_thread the "otim" branch has an empty body. In analysis_input_thread the ".", "bk" and "hint" branch is empty too. A reader could take either for unfinished work.

I am keeping the empty branches and not deleting them. They matter because they swallow these commands before the later else-if checks run. Removing them could let "otim" or "hint" fall through to some other handler, and I would need to check the rest of each chain to be sure. So each branch gets a short comment saying why it does nothing: the opponent's clock plays no part in the time budget, and status or hint requests get no answer during analysis. This is purely a readability change, so existing tests should pass unchanged. A small test of promotion_matches covering each letter for both colours and the default case would still be worth having.